The unit search dialog only finds single units. People often know the whole conversion they want, such as "5 mi to m" or "1 つぼ を mi2". Today they have to pick the source unit, pick the target, and type the value on the unit page themselves.

Wanted: Enter or Shift+Enter on a complete query converts it directly. The count label should say what Enter will convert. A query that cannot be parsed and has no hits should say why.

Two smaller fixes are also wanted. Units should be findable by their alternate names, with the matched name shown beside the unit. For "mi", a unit whose symbol begins with the text should rank above one whose name merely contains it.

At present, `edtFilterChange` passes the field text to `search->Find`, adds the recent hits when the field is empty, and sets `lblCount_` to "N 件". `ShowModal` receives only the search and an optional filter. Enter takes the selected hit as the source, and Shift+Enter takes it as the target. A typed query such as "5 mi to m" is treated as a search string, finds nothing, and Enter on it only beeps.

The query parser already exists for the unit page. The dialog needs the unit data, the search and the prefixes together, so I will pass that bundle into `ShowModal` as an optional pointer. On each edit I parse the field with suggestions turned off, because suggestions cost a pass over every name and the field only needs to report what is wrong.

When the parse is a whole query, I keep it and replace the count with "Enter：<last term unit> → <first target unit> に変換". When the parse fails and there are no hits, I show the parser's message instead, for example "単位「mx」が見つかりません". A failure that still has hits keeps the count, so ordinary unit searching is not disturbed. "5 mi" has no target, so it stays a search and shows "0 件".

The choice returned to the main window needs to carry the parsed query and its text. The main window then fills the unit page and converts. The kept query and the data pointer are cleared at the end of `ShowModal`, as the hits already are, because the search may not outlive the dialog.

I could have made Enter re-parse the text at key time. Keeping the parse from the last edit means the label and the action always agree. A second approach would be to offer the query as a row in the hit list, but that would clash with the list's behaviour of selecting rows and moving through them with Down. The count label already tells the user what Enter does, so it is the natural place for the note.

Alias support touches this file only through display and test data. The hit model's first column appends " — alias" when the hit was found by another name, so "tsu" should show "坪 — tsubo", while "坪" shows just "坪". The fixture's 坪 line gains an alias column, "つぼ tsubo". That column also lets the query "1 つぼ を mi2" resolve.

The ranking change (exact symbol, then a symbol that begins with the text, then a name that contains it) belongs in the search code and still needs a careful look there. Here it reorders the expected "mi" rows to マイル, 平方マイル, 海里. That affects several existing test expectations: the Down+Shift+Enter row, the last-hit and Page Down rows, the row order checks, and the accessible name of the selected cell.

The tests should pin down several things. Searching "tsubo" and pressing Enter takes 坪. The alias text appears beside the name only when the alias is what matched. Exact label strings are checked for a whole query, for a query with Shift, for a query without a target, and for a failed query. For whole queries, the returned choice holds the query, its text equals what was typed, and it has a single term. The other cases return no query.